Repeated variance queries over the same time range reload and re-decode every whole block each time, even though nothing in those blocks has changed. This matters for dashboards and interactive use, where the same or overlapping variances are asked again and again over a file, a dataset's segments or the store's cold file. Later variance queries that take a block whole, outside row order, should be able to skip loading that block. They must return bit-for-bit the same value, row count and error bound as a fresh reader would. They must never use figures from bytes that were since rewritten under the same block number.

Right now a variance query walks its blocks and computes each block's moments: rows, mean and sum of squared deviations. It uses a codec's closed form where it can and a decode otherwise, then merges them into the running total. Nothing survives the query. The index record carries refs, stats and an optional mapping, but nothing a query could leave behind for the next one. So I want the parsed file index to own an optional cache of per-block, per-column moments. The loader gets two optional hooks, get_moments and put_moments. The variance core can then ask the source before loading a selected block and hand the source what it found after taking a block whole.

Why cache on the index and not in the query or the loader? The loader is rebuilt per view, and the index is what lives as long as the block numbers stay stable. Only holders whose blocks never change under a number should opt in: a reader's file, a dataset's segments, the cold file. A dataset's tail borrows its index and must not opt in. So keeping is an explicit call, and the file loader only wires the hooks when the record has a cache. Freeing the cache belongs with freeing the index, so I forward-declare the cache type and its free function ahead of the record.

The edge cases come first. An open segment can be rewritten after a crash under the same block number. A kept entry must be tied to the ref and stats the index holds now and never handed out otherwise. In the variance core I also check that the kept n equals the ref's rows. The cache is capped at 512 blocks. Without memory it keeps nothing, which costs speed only, so put is noexcept and silent. Row order both keeps and takes nothing, since merging order and cuts differ there. Bounded queries only use kept moments for blocks they take whole. Merging kept figures in the block's own turn keeps the floating-point result identical.

Tests should pin several things. Load counts drop to zero for whole blocks on the second query, and cut blocks still load. The value compares bitwise equal to a never-caching reader, with the same rows and error bound. Row-order queries still load every block. A replaced ref under the same number makes the kept entry disappear.